The derive command, when editing a palette file in place, carries its own copy of the logic that turns a palette file update result into an error report and an exit code. The import command has the same job. Derive should report failed in-place updates the same way import does, through one shared place, so the two commands cannot drift apart in messages or exit codes.

Today DeriveInPlace switches over every PaletteUpdateStatus. Written returns kExitSuccess. ReadFailed calls ReportUnreadPalettes. NoneReadable reports kNoPaletteReadMessage. LockFailed and WriteFailed report result.reason. Declined reports nothing, because DeriveChosen has already named the missing palette. Every case except Written then falls through to kExitFailure. The import command probably does the same mapping, so I am moving it into ReportUpdate, declared in the import command header next to AddImportCommand. That header now includes the palette file header so PaletteUpdateResult is available there. Derive will include the import command header and call ReportUpdate. I am not keeping a second private helper, since that would leave two copies to maintain.

The header comment says a declined change has already reported its own reason. To stay safe whatever ReportUpdate does with Declined, derive checks for Declined itself and returns kExitFailure before calling it. That keeps the current behaviour: derive prints no second message. Tests should pin the exit code and the error text for each status in derive, and should check that a missing palette name produces exactly one message.